The monkey test's watchdog only limits the time spent on each frame. Starting the game and checking the files it wrote after a round go unwatched, so a hang there can stall the test indefinitely. These steps should be held to the same per-frame time limit.

In the monkey test's outer loop, a new GameHarness is constructed and started each round. After the round, the test collects files via before.WrittenSince() and checks each one. The watchdog's limit runs from the last FrameStarted() call. As far as I can tell, that call happens only around frames, so startup and the file read-back are measured against a stale start time, or against whatever the last frame left. A slow or stuck step there is either reported unfairly or, probably, not tied to its own limit at all.

The simplest fix is to reuse FrameStarted() as a general "step started" marker. I call it right before building GameHarness, and again once the frames and the quit count are done, before reading written files. A separate API for steps that are not frames would add surface without a real difference, so I only note on FrameStarted that it serves any step held to the limit. This means a slow startup or read-back now trips the watchdog just as a slow frame does.